The compile benchmark's lines-per-second figure is built on the line count that the program writers return, and those counts are only estimates. The rate it prints can therefore be off from the size of the file that was really compiled. The report also gives only wall time, which on a busy machine includes time spent waiting for the CPU, so results swing from run to run. I want the benchmark to rate against the true number of lines in the generated source. I also want it to report the compiler process's CPU time and a lines-per-second rate based on that CPU time, next to the wall-time figures.

Today WriteProgram opens the file, calls WriteStandard, WriteRecords or WriteHuge with the routine count (or that shape's default), closes the file and returns whatever the writer summed up. WriteHuge, for example, returns `lines + 2`. Each writer tallies its own output, and those tallies are only estimates. Measure divides this number by run.seconds, so any drift in a writer's tally feeds straight into the reported lines/sec. The fix that needs the least trust is to count newlines in the file after it has been closed. That uses the bytes tpc actually reads and avoids auditing every writer's arithmetic.

I'll add a small counter that opens the path in binary mode, reads it in fixed-size chunks and counts '\n' bytes. If the open fails it returns 0. WriteProgram currently returns 0 when the file cannot be written, and callers probably treat 0 as failure, so that contract has to hold. I'll keep the writer's result, call it written, only as a success flag. The function returns 0 if fclose fails or if written is 0, which also covers an unknown shape, since no branch sets it. Otherwise it returns the counted lines. A final line with no trailing newline would go uncounted. The writers probably end every line with '\n', but that is worth a quick look.

For CPU time, RunTpc already calls wait4 with an rusage and takes ru_maxrss from it. The same struct holds ru_utime and ru_stime, so CPU time is free. I'll add a cpu field to Run, defaulting to 0 like seconds, and fill it with user plus system seconds plus their microseconds divided by 1e6. Summing both tv_usec fields before dividing is fine, because the result is a double. This measures only the tpc child that was waited on. If tpc spawns its own children, they only count if they have been reaped by the time tpc exits, and that is likely good enough here.

In Measure, the existing line keeps its shape, with whole-process seconds, lines/sec and peak MB. A parenthesised cpu time and CPU-based lines/sec get appended after it, plus a comment explaining why both figures are there. The CPU rate must be guarded: if run.cpu is 0, for instance because wait4 failed or the run was trivially short, I print 0 rather than dividing by zero. The wall-time rate already has the same risk in principle, but run.seconds comes from a steady clock and is effectively never zero. Anything that parses the compilebench output line should still match its prefix, but the line now has a trailing part, so any scripts reading it need a look.

A test should write each shape at a small routines value, check that WriteProgram's return equals an independent newline count of the file, and check that an unknown shape returns 0. For the run, it should check that cpu is positive and does not greatly exceed the wall time for a single-threaded tpc.